If the window is closed, or a signal arrives, while a capture's offline check is running, the capture still writes its completion summary and reports success. It should instead be abandoned without the summary, exactly as a stop during the fetching stage already is.

Right now runCapture checks services.stop only once, right after captureInto returns. Then it runs the optional offline check, when an offlineChecker is present, offlineCheckOption is on and a saved page exists. After that it unconditionally calls writeSummary, shows the open-folder button and returns true. A stop that lands during the check, which can probably take a while on a large page, is ignored, so the summary gets logged and the run counts as finished. I could put stop-awareness inside the checker itself, but that means every OfflineChecker implementation would have to handle it. I'd rather add a second test in runCapture before writeSummary. I'll wrap the null-guarded load in a small local lambda so both checks read the same, and update the comment to cover the check.

The test should use a checker that sets the stop flag inside check() and returns a report. It needs to assert three things: runCapture returns false, the flag was actually set (so the check really ran), and the completion line "所有任务完成!" is never logged. The existing path with no stop should still produce the summary.